The Options menu of the shutdown window draws its two separators with the caption "-" still attached. In the original program a caption of "-" simply meant a divider, so users should see a plain line there and no stray dash beside it. The menu should look exactly like a menu built with ordinary, caption-free separators: same size, same pixels.

Today the frmShutdown constructor calls setSeparator(true) on ui->SeperatorB and ui->Seperator but leaves their text alone, so the "-" caption from the form stays on the actions. Depending on the style, Qt can paint a separator's text as a section label, which can put a dash next to the line and may also change the menu's size. The form's "-" was only a marker meaning "separator", so the fix is to clear the text on both actions as well. I'll loop over the two actions, call setSeparator(true) and setText(QString()) on each, and add a short comment saying what the dash meant. I prefer this to editing the form file because the form keeps its captions as written, and clearing the text in code covers both separators the same way.

For the test I don't want to hard-code pixel sizes or style details. Instead I'll build a plain QMenu with the same font and copy each action from menOptions: a separator with addSeparator(), and every other item by text, checkable state and checked state. Then I call adjustSize() on both menus and compare first their sizes and then their grabbed images. Any leftover caption would show up as a difference in either check.